The server should be able to upgrade itself in place without dropping connections, and operators need a way to see and request that over the control socket. Today `status` shows nothing about which program is serving or when it was last upgraded. There is also no `upgrade` command at all. The wanted outcome has two parts. First, `status` reports the program path, its version and the last upgrade (time and previous version, or "never"), both in its text and in its JSON data. Second, an `upgrade` command exists. Where the serving build cannot upgrade in place, that command fails with a clear message telling the operator to restart instead.

Right now `status` builds a const QJsonObject from the ServerStatus fields: ports, listening flags, users, free slots, uptime, password state, and the registered user count. It then appends a "Settings file problems" line when the count is non-zero. It says nothing about the executable itself. The command table registers `reload`, `shutdown`, `log` and the rest, but has nothing for `upgrade`. Once the headless server can hand its listeners and connections over to a new process, operators need to see which binary and version is running and whether an upgrade has happened. They also need a command name for triggering one.

ControlHost now carries a Program record with a path, a version, an upgradedAt QDateTime (invalid when there has been no upgrade) and upgradedFrom. A path is set only where in-place upgrade is possible. So I'm adding a helper, programStatus, that takes the host and a mutable reference to the data object. If the path is empty it returns an empty string and leaves the data alone, so `status` looks as it does today on a build that cannot upgrade. Otherwise it inserts "program", "version", "upgradedAt" and "upgradedFrom". The time is converted to UTC and written with Qt::ISODate. When upgradedAt is invalid, both upgrade fields are JSON null rather than an empty string, so a script can test for null. The helper returns a text block with "Program: path, version X" and "Last upgraded:" followed by either "when, from version Y" or "never".

I could have put the upgrade fields into ServerStatus from OperatorApi. But the program identity belongs to the host, not to the chat/login state that OperatorApi reports, and the host already exposes it. Passing the data object by reference means it can no longer be const in `status`, so I drop that qualifier and reflow the initializer. The program block goes after the main text and before the settings-problems line, which stays last.

For `upgrade`, this shared command set only adds a default that always fails. Its message says only the server without a window upgrades in place and tells the operator to restart this one. The comment notes that the headless server replaces this entry with its own. The GUI build keeps its process and sockets in ways I don't want to carry across an exec, so refusing is the honest answer there. Registering it here still means the name always exists, and the client gets a clear failure instead of an unknown-command error. I still need to check that the headless side's registration really overrides this entry, probably by registering after this table, in the same way the ban list's commands come first so that "ban" takes them over.

Other parts move with this. Uptime now has to survive the handover, so OperatorApi::noteStarted takes the uptime carried over from the old process, and status computes uptimeSeconds from the combined total. ControlServer gains adopt, descriptor and answerCarried, so the new process can keep the control socket and reply to the client that asked for the upgrade. None of that changes this file beyond the two pieces above.

Tests should pin down four things. With an empty program path, the status data has none of the four keys and the text has no program block. With a path and an invalid upgradedAt, the data holds null for "upgradedAt" and "upgradedFrom", and the text reads "Last upgraded: never". With a valid time, the data holds the UTC ISO string and the previous version. Finally, `upgrade` on the default host fails with the restart message.